With sync on, looped playback drifts away from the host or breaks up in ways users can hear. A loop closed to whole beats is cut to whole samples. When a beat is not a whole number of samples, the loop slowly slides off the host's bars, about 0.7 samples per bar at 97.3 BPM and 48 kHz. A head that the lock pulls a hair below the window's start at the wrap can get stuck near the window's end. When the host stops, the fade-out starts with a click instead of carrying on from the sound that was playing. All three should be fixed, with tests.

Today the lock measures a window's length in beats straight from its samples: length over sample rate, times BPM over sixty. A take closed to whole beats is cut to whole samples, so at 97.3 BPM it lacks a fraction of a sample of the beats it stands for. The lock then treats one pass as slightly fewer beats than the host plays, and the pull keeps the head on that short cycle. Each pass falls behind the host's bar line by that fraction, and the error grows for as long as the host plays. I want the lock to recognise a window that lies within a sample of a whole number of sixteenths and count it as that many beats. The head then steps more slowly by the ratio of its samples to those beats, so it fills the host's beats exactly. Any other window keeps its measured length and a pace of 1. Sixteenths are the grid's finest step, and every whole number of beats is also a whole number of sixteenths. That choice covers half-bar windows, quarter-beat windows, and speed changes without a separate rule for each.

The second problem is at the wrap. The forward wrap in moveHead sends a position below the start to end minus the distance, then clamps. When the pull drops the head a hair below the start at the wrap of a two-million-sample loop, end minus that tiny distance rounds to end itself. The clamp then holds the head a sample before the end. From there it steps onto the start, gets pulled below it again, and repeats this sample after sample. I'll route the forward wrap and the backward wrap in moveHeadBackwards through wrapIntoWindow. I'll also make wrapIntoWindow return the start whenever its result rounds to the window's end. The clamp stays only in the ping-pong branch, where reflection really can overshoot.

The third problem is the stop fade. runSyncLock currently writes the stop block itself with a plain read under a falling gain, outside the voice chain. The block before it went through the chain, so the first faded sample can jump. Instead, the stop block should run like any other block through the chain, and a falling gain should be applied to the finished output. runSyncLock then needs no output buffer: it only marks the block. The meter should fall from that block onward, the same way it does through the silent blocks that follow, rather than catching the fade's peak. The header declaration and BlockState both need to change to match.

The edge cases I care about are these. A window that is exactly whole samples, such as 120 BPM at 44.1 kHz, must keep a pace of exactly 1. A window that is nowhere near the grid must be left alone. The stop block is the only one that fades; the next block is silent, and the restart after it still fades in from the waiting head.

For tests, several things need pinning down. A whole-beat take across several rates, tempos, window subsets and a doubled speed should stay within a sample of the host's phase over sixty bars. A head left three millionths of a sample ahead of the phase just before the wrap of a long loop should keep tracking the phase through several long blocks. A steady tone whose periods fit a bar exactly should never have a 256-sample window drop below 0.9 of its settled level. It should also never drift more than a sample from the settled phase, skipping windows near the seam crossfade, where the start is mixed in backwards. A stop at four points a block apart should produce no step larger than the tone's own largest step plus the gain's slope, should end near zero, and should be followed by pure silence.

The existing stop test also changes. Its expected fade becomes the chain's output for the block played on from the stop head, under the gain, instead of a raw ramp value. With that, the rampAt helper is no longer needed.